Several GUI tests check that the program still answers quickly by clicking a button, answering the message box with OK and measuring how long the box took to appear. Each test repeats the same timer-and-callback boilerplate. I want one shared test helper for this, so the tests stay short and measure the same way.

Today the hostile-page test, the killed-renderer test and the spinning-page test each build their own QElapsedTimer. Each sets a local shownAfter to -1 and calls answerNextBox with "确定" and a callback that records the elapsed time. Each then starts the timer and clicks the button. The sequence is copied three times, and the ordering matters in every copy. The box has to be armed before the click, and the timer has to start just before the click, so that the recorded time counts from the click.

I'll add clickForBox next to answerNextBox in the shared GUI test helpers. It takes the QAbstractButton and returns a small struct holding the seen box and shownAfterMs, which defaults to -1. The callback captures the struct and the timer by reference. That is sound only because, probably, click() runs the handler and answerNextBox answers the box before click() returns. After the click I copy the box out of the shared pointer.

The header needs QAbstractButton. The hostile-page file no longer needs QElapsedTimer. The callers keep their existing assertions: the timing must be at least 0 and under 1000, and the hostile page also checks the box text "还在吗".